A forked child of a process running a node hangs when it calls exit(): the node's shutdown at process end waits for threads that only the parent has. The child should exit promptly with its own status and run the program's own exit handlers, leaving the parent's node untouched.

Today exitAtProcessEnd calls NodeHandle::getInstance()->exit() unconditionally. Until now, the middleware's shutdown handler, onProcessExit, cut a forked copy's exit short with endNow. So this handler probably rarely or never ran in a copy. That early cut is being replaced. A copy's exit now carries on through the program's own handlers and static objects, and stops just before the teardown of the libraries the middleware is built on. That means this handler now runs in the copy. There it would try to take down a node whose worker threads do not exist in the child, and wait for them forever.

The fix is to return early when platform::isForkedCopy() is true. That needs platform/process.h. I could end the copy here with _exit instead, but that would skip the program's later handlers and objects, which is exactly what the new exit path is meant to let run. Returning before getInstance() also means the child never builds or touches a node instance.

A test should fork after a node is running and have the child call exit with a known status. The child should end promptly with that status and run a program atexit handler. The parent's node should keep working.